Rendering an XXH128 hash as hex text costs more than it should. WriteHashText does two nibble lookups and two separate character stores for each of the 16 digest bytes, and it runs often. I want the hex conversion faster while keeping the exact output: 32 lower-case digits in canonical big-endian order, then a NUL.

Right now WriteHashText converts the hash with XXH128_canonicalFromHash. It then walks the 16 digest bytes, indexing a 16-character digit string once with the high nibble and once with the low nibble, and writes each character on its own. I can make each byte a single lookup into a 256-entry table of digit pairs, copying both characters with a two-byte std::memcpy. That call needs <cstring>. The table is built once, in the constructor of a function-local static struct, from the same "0123456789abcdef" string. C++ guarantees thread-safe initialization for a function-local static, and I don't have to write out 256 pairs by hand. Copying with memcpy avoids any alignment or aliasing assumptions about the output buffer.

The digest bytes are unsigned, so indexing up to 255 stays in range. The trailing NUL still goes at kHashTextLength. A test should check that a known hash renders to the same 32 lower-case digits as before. It should include bytes 0x00, 0x0f, 0xf0 and 0xff, check that byte order stays big-endian, and confirm the NUL terminator.